Two device-import tests repeat the same boilerplate. UnsafeNamesLandInsideTheFolder and PicturesNamedLikeDevicesAreImportedUnderSafeNamesWithout... each spell out a run of TakePicture calls, numbering the object ids and byte contents by hand, and then collect and sort the folder's file names. That hides the one thing each test is about: which camera-given name turns into which file name. The counters also invite mistakes when a case is added or removed. Each test should read as a plain list of camera names next to the names expected in the folder, with no change in what is checked.

Right now both tests call TakePicture once per case, each time with an object id "oN", a single-chunk content that is the string "N", and the camera's name for the picture. After that they call FolderFiles, sort the result and compare it with a literal vector. The numbering matters. The first test expects "o4.jpg" for the picture named "..", so the fallback name comes from the object id. The device-name test reads "1", "4" and "6" back from particular files. So a helper has to keep exactly the same id and content scheme: id "o" + (i+1) and content std::to_string(i+1), counting from one in list order.

I'm putting a small protected helper on the DeviceImportTest fixture, ImportUnderNames. It takes the list of names, takes one picture per name in that numbering, and returns the sorted folder listing. I thought about a table-driven or parameterised test, one case per name. That doesn't fit. These tests check the whole folder after all the imports, and the device-name test also checks contents across several files. Keeping the folder-wide comparison and only folding away the mechanics keeps every assertion as it is. It also matches what the watcher tests are doing with their held deliveries, where repeated setup moves into a small struct.

There is one ordering detail in the device-name test. It checks that no message box was shown. That check used to sit after the pictures were taken and before the listing. Now the imports happen inside the argument of the EXPECT_EQ on the listing, so the boxes.calls.empty() check has to move after that EXPECT_EQ. If it stayed above, it would run before any picture is taken and would always pass. A gtest EXPECT evaluates its arguments even when an earlier expectation failed, so the imports still happen. The later ReadAll checks on _NUL.jpg, _COM1 and IMG_0006.JPG still run after the imports too.

The helper relies on sorting with std::sort over std::wstring, the same as before. The expected vectors keep their current order ("IMG_5.jpg_x" before "b.jpg", "_AUX.jpg" after "IMG_0006.JPG"), which is ordinal wide-character order. I need <algorithm> available in the fixture's scope. It already was, for the sort in the tests, but I should check where that include comes from. TakePicture and FolderFiles are fixture members, so the helper can call them directly.

Nothing is checked differently, so the tests themselves pin the helper down. The "o4.jpg" expectation confirms the ids run from 1. The contents "1", "4" and "6" in the named files confirm that the contents line up with list position. Running the two tests unchanged in outcome is the check that the refactor is faithful.